When a project imports an object whose library copy is unreadable, the importer falls back to the project's own copy in its objects folder. It should then always tell the user about the fallback. Today that notice is queued separately just before each return, so any exit from the import that misses it loses the notice. Reading a missing-library object also follows a different route from reading a present one. I want one reading path with the same fallback and error rules, and a fallback notice that cannot be dropped by how the import later ends.

Right now `ObjectImporter::import` has two branches. If the library file is missing, it checks the own copy, switches `path` to it, and leaves the read for later. The read happens in the expression that builds `file`, where it either moves `*read` or calls `readObjectFile(path)`. If the library file exists, it reads it straight away. If that throws, it tries the own copy, rethrows the library's error when that also fails, and builds `note`. The note only reaches `m_notes` through three separate `if (!note.isEmpty()) m_notes << note;` lines: the lives-bar return, the text return and the final return. So the read happens in two places and the note is recorded in three, and a new exit path can easily forget it.

I want to work out which file to open before reading anything. `fromLibrary` comes from whether the library file exists. If neither file exists, I throw the same "not found" error as now. `path` then picks one of the two. One try block reads `path`. On failure it falls back only when we started from the library and the own copy exists; otherwise it rethrows. If the own copy also fails, it throws the library's error, because that is the file the user needs to mend. The note is built and pushed to `m_notes` right there. `file` can then be a plain reference to `*read`, and all three scattered appends go away. I prefer this to keeping the branches and adding a helper for the append. A helper would still leave the ordering fragile and keep the deferred read.

Edge cases I want to keep exactly as they are. With no library file and a damaged own copy, the own copy's error surfaces and there is no note. With both copies present and both damaged, the library's error surfaces. With the library missing and the own copy good, there is no note, since nothing failed. One thing does change: the note is now recorded as soon as the fallback happens, before the kind check against `expected`. If the fallback file turns out to be the wrong kind, the note stays in `m_notes` even though the import throws. I think that is acceptable, because the library copy really is unreadable, but callers that read `m_notes` after a failed import probably need a look. The returned `ImportedObject` for text still carries `note`, and `m_pending` is still filled only when `fromLibrary`, so own-copy objects are not queued for copying.

Tests should cover the cases above. A damaged library copy with a good own copy should give exactly one note, whichever kind the object is, with no duplicates. Both copies damaged should give the library's error. A missing library should read the own copy without a note. Neither present should give the "not found" error naming the library path.